Choosing where a unit starts depends on passing a magic string ("corner", "random", or the unclear "xxx") to the start-cell finder. A typo or wrong case, such as "Corner", compiles and quietly places nothing. The mode should be checked by the compiler, with a readable name for the start-point mode.

Right now PlaceUnit maps the side to a C string: side 0 gives "corner", side 1 gives "xxx", anything else gives "random". FindStartCell compares that string against literals and returns {-1, -1} if nothing matches. PlaceUnit then bails out on -1, so a misspelled mode leaves the unit unplaced with no warning. The existing test even checks that "Corner" yields {-1, -1}. I'll replace the string with a scoped enum that has Corner, Random and StartPoint, and switch over it in FindStartCell. That way bad names fail at compile time and "xxx" gets a name that says what it does.

I'm keeping the trailing return {-1, -1} after the switch so an out-of-range cast value still gets the old "no cell" answer. The declaration in the header probably needs the new signature and the enum. The tests switch to the enum values, and the case-mismatch check becomes a cast of 99, which should still return {-1, -1}.